The battery-level request (code 0x0C) is being retired along with the device-reset path, so the client no longer sends it while the device is Ready. The unplug tests still schedule an unplug on that request. They should only cover requests that can still happen, so the suite stays meaningful and passing.

The unplug table builds rows from `unplugAt` plus a trigger such as "request:0x08" or "request:0x01". Each row names a scenario (Attach, Chain, Scan, Pair, PassKey) and the events expected afterwards. One Chain row unplugs "when Ready, instead of the battery level" by triggering on "request:0x0C". With battery requests gone from the protocol, the Chain flow probably never sends 0x0C. That trigger would never fire, so the row either hangs or quietly tests nothing. Rewiring it to another code would only duplicate the existing "instead of the information" row on 0x08, so I'll drop it instead.

Related tests elsewhere also go: the reset and information/revisions/battery rows in the device-simulator test, the `resetRequested` hookup, and the request-framing row that listed `getBatt` and `resetDevice`. The 0x08 Chain row and the scan, pairing and pass-key rows stay as they are, still expecting their Battery events. It is worth checking that no other row or helper still relies on a 0x0C trigger.